The code relies on M_PI, which standard C++ does not define. Some compilers and toolchains only expose it behind a special macro, so builds can break depending on platform. Geometry code and tests need a value of pi that is portable and always available, so the project builds everywhere.

In AddSeam I test whether a face spans a full turn by comparing face.umax - face.umin with 2 * M_PI - kParameter. M_PI is a POSIX extension and not part of standard C++. On MSVC it appears only if _USE_MATH_DEFINES is set before the first include of cmath, so whether this compiles depends on include order and platform. The same constant shows up in many sketch, outline and test files, so a per-file fix such as defining the macro locally would be fragile and easy to miss.

I'll use the project-wide PI from platform/core/numbers.h everywhere instead. That means adding the include and swapping M_PI for PI in each file that uses it. I'm also moving the host_application include so the platform headers sort alphabetically. The numeric value stays the same, so behaviour should not change. The existing volume and area tests that compare against PI-based expressions should still pass, and a build without any M_PI-enabling define should succeed.